Today the image-host service addresses are fixed when the program starts: whatever endpoints the build passes in are used for the whole run. That covers the upload passes, the feedback window's address and the SM button's label. A user who runs their own SM-compatible service, or whose upload domain changes, has no way to point the program elsewhere. The services file in the settings folder should override the build's addresses. Edits should take effect while the program runs, without a restart. A 图床设置 window, opened from the service group and from the float window, should let the user edit these settings.

Right now Program takes an Endpoints value and uses it twice. It computes m_feedbackRoot once from it, as a const QString, and it moves it into MainWindow, which hands it to UploadPasses at construction. Nothing can change these afterwards. The feedback root is frozen, the passes hold their own copy, and the SM radio button keeps whatever label it was built with. So the fix has two parts. The endpoints must come from a source that can change, and every consumer must be able to take a new value.

I am giving ownership of that source to Program through a ServiceConfigWatcher. It is built from the folder's ServicesPath() and the build's defaults, which I rename from endpoints to defaults to reflect their new role. The watcher is declared before the windows, so it exists when MainWindow is constructed and receives m_services->Config().endpoints. I am dropping m_feedbackRoot entirely. OpenFeedbackWindow now computes FeedbackRoot from the current config each time, which is cheaper to reason about than keeping a cached copy in sync. The other consumers get pushed updates through ApplyServices. It calls MainWindow::SetEndpoints, which forwards to the passes and relabels the SM button, and it sets the float window's host captions for SM and Upload.

Order matters in the constructor. The folder may not exist until MainWindow's start-up step has run, so the watcher probably cannot watch it at construction time. I call ApplyServices once so the initial captions match the config. Then I call Reload, because the folder now exists and the watch can be set up. Only then do I connect Changed to ApplyServices. If that Reload already emits Changed, the connection isn't yet in place, but the following ApplyServices pass is still missing for that case. I should check whether Reload emits when the content has actually changed, and possibly apply again after reloading.

The settings window is opened like the other dialogs. It is a new window, deleted on close, and modal over the main window. Its Saved signal connects straight to Reload, so a save takes effect immediately instead of waiting for the file watcher to notice the write. Both the main window and the float window emit ServiceSettingsRequested. In MainWindow that comes from a right press on m_hostBox via an event filter. UploadPasses needs a SetEndpoints method and a constructor without endpoints, and FloatWindow needs SetHostCaption. Both still need to be written or checked.

Tests should pin down several things. A services file present at start overrides the defaults in the passes, the SM label and the feedback root. Rewriting the file while the program runs updates all three. A save in the settings window applies at once. A missing or bad file should fall back to the defaults, though that is the watcher's behavior to verify.